Result files can contain the text "NaN", "Inf" or "Infinity" when a real value is not finite. The real-field editing currently copies gfortran's style for infinities and NaN. Downstream readers of these result files expect numbers or an overflowed field, not words, and a NaN or infinity usually means the input or the computation was bad. Any non-finite value written through a fixed, exponent or general real field should fill that field with asterisks instead, exactly as a value too wide for its field does. The field width must stay unchanged.

Today `EditFixed`, `EditExponent` and `EditGeneral` each check `std::isfinite` and hand non-finite values to `EditNonFinite(value, width, out)`. That helper writes a right-justified "NaN" when the width is at least 3. For infinities it picks "Infinity" when the width is at least 8 plus the sign, and "Inf" otherwise, with a leading '-' for negatives. It falls back to `Asterisks` only when even "NaN" or "Inf" will not fit. So any NaN or infinity that reaches a real field wide enough for "NaN" or "Inf" becomes readable text in the output. Result files should never hold that text. The one rendering that already means "this number cannot be shown here" is a field of asterisks.

The simplest fix keeps the single helper that all three edit routines call and reduces it to `Asterisks(width, out)`. The value argument goes away, since sign and NaN-versus-infinity no longer matter. I considered deleting the helper and calling `Asterisks` directly in each routine. Keeping one named function with a comment records the policy in one place, and a future change touches only that function. The early `isfinite` test in each routine is still needed, because `RoundFixed` and the significant-digit rounding should never see a NaN or infinity. Every width now gives the same result: asterisks across the whole field, for negative infinity too.

Writing asterisks quietly hides a problem, so the callers need to catch bad values before this point. Code that reads or fits data probably should reject non-finite input and report an error when a computed quantity such as the chi-square overflows, rather than silently printing stars. The other edits appear to do that, but each caller still needs a look. Tests should pin down that +Inf, -Inf and NaN produce exactly `width` asterisks under F, E and G editing. They should cover widths below 3 as well as widths of 8 or more, where "Infinity" used to appear. They should also confirm that finite values format exactly as before.